When the solver is capped at a hardest allowed technique, forcing chains are missed. The family returns only its overall simplest step. If that step is a net above the cap, it is thrown away, even though a chain within the limit exists. Capped solving should still find that chain.

Today `nextStep` asks each family's finder for its first step and takes it. The forcing family picks its best candidate by comparing kinds first, with `ForcingNet` above every chain kind. So whether a harder kind wins depends on how the family orders them, not on the caller's limit. After filtering, a family like this cannot give back the chain that lost to a net. The fix has to come from inside: the finder needs to know the limit before it weighs candidates. I'll declare `findForcingChainUpTo` in this header next to `findForcingChain`. It takes `hardest` as either a chain's technique or `ForcingNet`. Other families can keep the plain filter-after approach.

On the forcing side, `simplerThan` now ranks chains before nets and only then by size and kind. `weigh` gets a `netsTaken` flag and drops nets when they're not allowed. A test should set up a grid where a net is simpler than some chain. With the cap below `ForcingNet`, it should check that the chain is returned rather than nothing.